When the console build of the server gets SIGINT or SIGTERM it starts stopping the server, but if that stop takes a while, pressing Ctrl+C again does nothing useful: the operator has to wait or kill the process some other way. A second signal during the stop should end the program at once, with a status that shows which signal ended it. The header comment and the usage text should say so. Alongside this, a few controller tests and one end-to-end GUI test are to be retired, to keep the suites to what we want to keep guaranteeing.

Right now StopSignalHandler only loads GStopTarget and, if a window is registered, calls RequestStop on it. Every signal does the same thing, so a second Ctrl+C only asks again for a stop that is already running. The fix belongs in the handler. I'll add a GStopSignalled atomic bool and exchange it to true on entry. If it was already set, the handler calls ::_exit(128 + ASignal); otherwise it goes on to RequestStop as before. I use _exit rather than exit because only the former is fit for a signal handler: it runs no atexit handlers and flushes no stdio. A status of 128 plus the signal number matches what shells report for a signal death, and it keeps this path apart from the documented 0, 1 and 2. The first signal still gives status 0.

Edge cases: any two stop signals count, including SIGTERM followed by SIGINT, because the flag doesn't care which signal it was. The flag is never reset, which is fine since the first signal leads to the end of the program anyway. A first signal that arrives before any window is registered still sets the flag, so the next one exits straight away. That is probably acceptable, but it is worth noting. The comment on InstallStopSignals and the text from ConsoleUsage both need the new behaviour. Testing it means running the program in a child process, sending two signals, and checking the exit status.

On the test side, I'm dropping PortTextThatIsNoNumber, which pins a German conversion message word for word. I'm also dropping DisconnectInAnyLetterCase and CloseWhileInactiveClosesAtOnce from the controller suite. In the Qt suite, ConnectLogDisconnectClose goes, and with it the now-unused thread include. Before deleting them I still need to check whether the remaining tests cover the same behaviour, or whether we are deliberately no longer promising it. The rest of both suites stays as it is.